The static analysis run (cppcheck) still reports style findings across the design-search code. There are hand-written loops it wants as standard algorithms, a variable declared wider than it is used, and a keyword-argument default in the Python binding that it misreads as a bool assigned to a pointer. We want the run to come up clean, so that a new finding stands out instead of being lost among old ones. Results should stay the same, except that when no run produced the target quantity the reported closest run should be the first run rather than the last.

Several methods in Search use plain loops for standard-algorithm jobs. At scans points_ for a point whose text matches the formatted input and returns the cached one. Seek scans the grid for the first point that Meets the goal. History pushes EvaluationOf for each point into a reserved vector. Closest walks points_, keeps the first point with a residual whose absolute value is strictly smallest, and falls back to points_.back() when no point has a residual. The analyser flags each of these loops. I will write them as std::find_if, std::min_element and std::transform. In each case the first matching element is kept, so the results do not change, except in Closest when no point has a residual.

Closest needs care. I map a missing residual to infinity and use min_element. It returns the first of equal minima, which matches the old strict "<" behaviour for ties. When no point has a residual, though, every distance is infinite and min_element returns the first point, not the last. I accept that and state it in a comment. The null checks disappear, because an end iterator only happens when points_ is empty, and then the result has no text, run or residual, as before. For History I build the vector at full size and transform into it. That needs Evaluation to be default-constructible and EvaluationOf to be a single non-overloaded function usable as a pointer. I should confirm both, and check that the algorithm and limits headers are included.

Elsewhere the same cleanup applies. The Problem constructor and Evaluate fill fields_ and texts with std::transform and back_inserter. RunGrid now walks points by const reference and copies the points out instead of moving them. That is a small cost, probably acceptable for a grid. Descend declares value inside the try block where it is used. In the Python binding I suppress assignBoolToPointer on the maximise default, because that warning does not apply there. In the command test, the comma counting walks the header prefix directly, and the algorithm header include is no longer needed.

Tests should pin down several things. At returns the cached point for a repeated input. Seek picks the first grid point that meets the goal. History keeps the order of points_. Closest picks the smallest absolute residual and, on ties, the earlier run. A new case should cover a search where no run computed the quantity and check that the first run is reported.